For GS1 DataMatrix, the size report counts the payload in bytes and compares it against the symbol's byte capacity. GS1 data is really measured in codewords, where two digits share one codeword. So the fill figure is wrong and can make a full symbol look like it has room left. The report, both text and JSON, should state GS1 counts and capacity in codewords and label the unit.

Today byteText renders either "N bytes" or "N / M bytes used" from byteCount and capacityBytes. singleCodeReport copies those two numbers from the SizeResult with no notion of a unit. The sizer is changing so that GS1 DataMatrix fills those fields with codewords, from gs1Codewords and symbol->dataCodewords, and sets a countsCodewords flag on SizeResult. If the report doesn't carry that flag through, the text would still say "bytes", which is wrong. So I'm adding a countsCodewords bool to SizeReport, copying it in singleCodeReport, and picking the unit suffix in byteText. Both branches use the same suffix, with and without capacity.

I'm keeping the existing field names rather than adding separate codeword fields. That keeps the JSON byteCount and capacityBytes keys stable, and the JSON writer gains a countUnit key instead. Any other place that builds a SizeReport probably leaves the flag false, which is the right default, but I still need to check those. Tests should cover "12 / 12 codewords used", the codeword form with no capacity, and the unchanged byte strings for other symbols.